The reorganisation (price recalculation, seat recount, restoring flights from series) lives in the core layer. Today it reaches bookings and products only through a bundle of function hooks that the program fills in at assembly. If a hook is missing, an item just reports itself as not available. The reorganisation and the settings menu should sit above core and call those subsystems directly, so that core no longer has to carry this indirection.

Today the program's assembly builds a ReorgRules value in reorg_rules(). It wires in bookings::LineRepricer, products::recount_totals, products::RecountTake and a lambda that expands a series with FKONTG_E, and stores the result in st.hooks.reorg. The core reorg code checks each std::function, calls not_available when one is empty, and otherwise calls through the hook. The settings menu hook points at core::settings_from_login. Core only needs this indirection because it may not depend on bookings or products. A layer above core that is allowed to include them removes the indirection entirely.

So I am moving the reorg code and the settings menu into an office namespace. The reorg code then calls products and bookings directly. SeatCounts moves into products, and the ReorgRules member goes away from Hooks. Once that is done, the not-available branches cannot trigger, so they go too. In the assembly I drop reorg_rules() and its declaration, point the settings hook at office::settings_from_login, switch the include, and call office::install(reg) after settlements so its items get registered. Tests should pin down three things. The recount still yields the same KONT_R values, including when last year's list is read. Repricing still counts the lines that come out too wide. The settings menu still opens from login.